Scenario endings come out backwards. A win shows a message tied to a condition and plays the losing sound, and a loss shows the generic first message and plays the winning sound. A win should show its own message with win.wav. A loss should name the figure that failed, with lose.wav. If a goal is met and a limit broken in the same frame, it should count as a win.

Today `CConditions::Test` walks the list in order and returns the variable of the first condition that holds. When nothing holds it returns a file-local `kNoCondition` of -1. `CGame::CheckResult` compares `TestLose()` and `TestWin()` against a bare -1. It asks about the loss first. A lose hit gives message 0 with `kGameLoseSample`. Otherwise it shows the won variable plus one with `kGameWinSample`. Those sample numbers also look swapped against the content order, where win.wav is sixth and lose.wav seventh. So both halves of the result are inverted.

I am reworking `CheckResult` to ask about the win first, so a win outranks a loss in the same frame. A win gets message 0 and the win sample. A loss gets the failed variable plus one and the lose sample, and I am correcting the sample constants. The caller needs a named "nothing holds" value rather than a literal, so I am moving the sentinel into the header as `kConditionNone`. I keep it at -1 and have `Test` return it. The header comment on `TestLose`/`TestWin` should name it too. Tests should pin the win message and sample, a loss message of variable plus one with lose.wav for more than one variable, and a frame where both hold ending as a win.